The results-window tests carry clutter that makes them harder to keep up. The file has its own helper for reading a whole file into a string, although other test files need the same thing. It includes headers it no longer uses. It also has a test for the selected text of a matched passage (Windows line breaks and UTF-8) whose cases look like a second copy of checks made elsewhere. The suite should be leaner, with one shared way to read a file's bytes and no duplicate checks. What the tests pin down about the window must not change.

Today the results-window test file defines a file-local `contents` function. It opens a path with `std::ifstream` in binary mode, streams its buffer into a `std::stringstream` and returns the string. Only `SavedReportIsTheSamePageAsOrvalisScanWrites` uses it, to compare the report saved from the window with the one the scan tool writes. Reading a file exactly as bytes is a general need, so I want it to live once in the shared `testing` support namespace and be called as `testing::contents`. Then the local copy and its `<fstream>` and `<sstream>` includes go away. I still need to confirm that the shared version opens the file in binary mode too. Otherwise the exact page comparison could break on Windows line endings.

The includes `<QLayout>` and `<QTextBlock>` appear to serve nothing in this file any more. The `selected` helper works through `textCursor().selectedText()` and replaces `QChar::ParagraphSeparator`, which needs neither header. I will drop both and let the build show whether anything still depended on them indirectly. If it did, the fix is to include what that code actually uses, not to keep these two headers.

The larger judgement is removing `SelectedTextIsExactlyTheMatchedWords`. It scans two files per case, in one case with CRLF line breaks and in the other with multibyte UTF-8 including an emoji. It opens the pair results, chooses the first line and expects both views to select exactly the shared passage. This sits beside tests elsewhere that check the same concerns at lower levels: CR LF read as LF and byte offsets in the scan tests, and UTF-8 decoding and UTF-16 lengths in the engine's encoding tests. The other results-window tests already check the selection text for ordinary passages. I think the line-break and encoding cases are mostly covered there, so this test is probably a duplicate. Still, I need to make sure that mapping a byte offset to a selection in the view, across CRLF and characters outside the Basic Multilingual Plane, stays covered somewhere. Dropping the only guard on that conversion would be a real loss.

Beyond the new call sites, nothing in the remaining tests should change. `SavedReportIsTheSamePageAsOrvalisScanWrites` should still check that the page contains `<mark`. It should still compare the window's page byte for byte with the scan's page, for both "all results" and "listed results", and check the status line text. The rest of the suite should build cleanly and pass unchanged.